When the X display goes away under the running program (a log-off, a display server that dies, a cut remote display), Qt's X11 layer ends the process with exit status 1 from inside its event loop. The window never gets the session-end messages, so unsaved work is lost, and the process reports a failure. It should instead be treated like the end of the session after SIGTERM: the window saves without asking and closes, and the process ends with status 0. Other platforms, such as offscreen or Wayland, should be unaffected.

Today the session-end layer covers two routes. The first is a set of end signals, carried over a socket pair to a QSocketNotifier on the GUI thread. There it sends WM_QUERYENDSESSION with ENDSESSION_CRITICAL, then WM_ENDSESSION, and calls QCoreApplication::exit(0) if the window refused. The second is the session manager's commitDataRequest. Neither route sees the X connection break. When that happens, Qt prints "The X11 connection broke ..." on the GUI thread and calls exit(1) straight away. Nothing of ours gets a chance to run.

The only hook Qt offers before that exit is its message handler. It reports the break as a warning before exiting, so I install a handler with qInstallMessageHandler and chain it to the previous one. For a warning or worse, on the GUI thread, I check the connection directly with xcb_connection_has_error on the connection from QNativeInterface::QX11Application. Watching for a specific message text would be brittle. A broken connection is the fact that matters, and it also stops any unrelated warning from ending the session. Without xcb, or when the platform gives no X11 connection (offscreen, Wayland), no handler is installed.

Once the break is confirmed, the end has to happen inside that call. Returning to Qt means exit(1), and no later event loop can run, since each would end the process again. So I pull the two SendMessageTo calls out of the signal path into a shared helper. The lost-display path then calls it and destroys the window itself, as the program does after its loop. It flushes stdio and calls _exit(0). I use _exit rather than exit because static destructors and Qt's own teardown would otherwise run beneath toolkit frames that are still on the stack.

Edge cases need guarding. Once the lost-display end has started, Qt will likely keep warning about the dead connection while windows are torn down, so the handler must not re-enter: a flag turns every later message into a plain message. The handler also does nothing when no session window is registered, or when the message comes from a thread other than the application's. RemoveSessionEndHandler has to put the previous handler back and clear the connection pointer. InstallSessionEndHandler sets up the watch after the signal plumbing. The signal path keeps its meaning: if the window refuses, the event loops still end.

Other code is affected too. Exiting with worker threads still running, as Qt's own exit(1) does when we can't intercept it, means static destructors run under those threads. VTLServer holds its mutex, condition variables, queues and thread objects as statics. Destroying a condition variable that a thread is waiting on can block forever. Those members become references to objects made once with new and never destroyed, and the thread array becomes a std::array reference. The header comment on InstallSessionEndHandler should say that losing the display is handled like a signal, whichever comes first, and ends with status 0.

For tests, a subprocess probe that starts the server and calls exit() should end within a bounded wait with status 0, and should be killed if it hangs. The display path itself is hard to automate without an X server that can be killed. It probably needs a manual check: kill Xvfb under the running program, then confirm the data was saved and the exit status was 0.